The generated dialog skins size and preview their title captions from one English sample. The program actually gives these dialogs several titles, in every language, so longer ones can overflow. Each dialog's title area should account for every title it can really show.

Right now AddDialogChrome takes one sampleTitle and passes it to the "Caption Title" label through caption(). Each dialog calls it with EnglishRow(n). This records one hint string per caption. For the confirmation dialog, that is a problem. It shows row 102 as its title, but the program also uses it for restoring a single profile (row 100) and for deleting a macro (row 61), in every language. A single English sample hides the longest of these.

ControlRow is gaining captions(), which takes a vector of texts, and RowsInEveryLanguage builds that vector. So I'm changing the AddDialogChrome parameter to std::vector<QString> titles, taken by value and moved into captions(). Keeping a single string and picking the "longest" one at each call site would be fragile across fonts. The header comment should say the vector holds every title the program gives the dialog.

Every caller has to switch, including the combo, fire-click, macro and message dialogs. A test should check that the title's CaptionHint contains all the rows passed, in every language.